The component-code headers are named inconsistently: some say "Module" or "Modul" while their siblings say "Modular". Please settle them on the "Modular" naming so includes are predictable, with no change in behaviour. Also explain in the code why the MAFU programme sets no front finish key.

This front class includes BrakvelModuleComponentCodes.h next to BrakvelModularKeys.h and BrakvelModularNumbers.h. The header of shared codes is moving to the "Modular" name; elsewhere BrakvelModulCodes.h is becoming BrakvelModularCodes.h. So this include has to follow as BrakvelModularComponentCodes.h. I will put it back in alphabetical order, ahead of BrakvelModularKeys.h. The other way would be to keep the old header as a forwarding stub, but that leaves two names for the same thing, so I update the includers instead. I still need to search the project for every includer of the old names, because any one I miss breaks the build.

While I am in Run(), there is the branch that calls AusfKeySetzen for front.index only when programme != PROG_MAFU. It is easy to misread. I will add a short comment saying that MAFU gets no front finish key. The condition itself stays exactly as it is.

The same cleanup replaces local literals in other files with shared brakvel_da constants such as AUSF_SPIEGEL and TABELLE_EINZELWERT. Nothing here should change behaviour, so the check is a clean build plus the existing Mschrank and article-number tests passing unchanged.